When a sequence check meets frames whose image size cannot be worked out (for example because of their encoding), those frames are not really checked. Yet today the report gives no sign of it. They should show as "not fully checked", in a state of their own that any real problem outranks. The CSV report should give the reason for each such frame, so that users do not take unchecked frames as verified.

The sequence engine probably gives each frame a state from the results of analyse(). A frame whose needed size is 0 because its encoding leaves the image size unknown would then come out as fine, since nothing went wrong while checking it. I want a separate state, SEQ_STATE_UNCHECKED, shown with the word "not fully checked". I also want a per-frame reason, set on the frame as unchecked = SEQ_UNCHECKED_ENCODING. The state has to rank below every problem state, so that seq_state_worst picks the problem when both apply. A frame whose format changes, for instance, should show the change and not the unchecked state. Ranking it above fine, and not folding it into fine, keeps runs separate.

The test builds five frames. Frames 2 to 4 are unchecked, and frame 4 also changes format. The expected states are fine, unchecked, unchecked, format, fine, which gives four runs. In the CSV, frame 2's row should carry "unchecked" with the reason "image size unknown". Frame 4's row should still say "changed". The style table, the CSV state and reason columns, and the run counting all need the new state. The ordering of state values probably matters for seq_state_worst, so it still needs a look to confirm that "worst" means the highest value and that the new value goes just above fine.